The Help menu reports trouble badly. When the help file cannot be opened, the operator gets one message, "帮助文件 … 无法打开", whether the file is missing from the installation or the computer simply has no browser for it. The fixes for those two cases are different. Choosing a web page or the technical-support mail when nothing can open it does nothing at all, and no message is shown. Each case should get a clear message that says what went wrong. Separately, the launcher buttons should keep running the right command even if a caption's wording changes.

Right now `helpFile` builds the path to help/index.html and merges two checks into one condition: `QFileInfo::exists` and the return value of `QDesktopServices::openUrl`. Either failure leads to the same "无法打开" text. `openWebPage` and `technicalSupport` call `openUrl` and ignore what it returns, so a machine with no browser or mail client gives the operator no feedback. `launch` takes a caption string and scans a list of twelve caption/command pairs for a match. That ties the launcher to the exact wording of each button.

For the help file I want two distinct outcomes. If the file is not there, the message should tell the operator to reinstall. If the file is there but nothing opens it, the message should say that no program on this computer handles it. I check with `QFileInfo(file).isFile()` instead of `exists()`, because a directory with that name would pass `exists()` and then fail in the browser under the wrong message. The missing-file case returns early. Everything else goes through one helper that opens the URL and, on failure, shows the "no program" text with the file path, the web address, or the mail URL as the subject. All three Help commands then behave the same way, and web pages and support mail stop failing silently.

I put the two message texts in static functions, so a test can compare the exact prompt without copying the Chinese strings. The helper calls `m_context.openUrl` when the context provides one and falls back to `QDesktopServices::openUrl` otherwise. Without that, a test could not simulate a missing browser without actually starting one. Someone still needs to check that the context type has such a member, with a signature that takes a `QUrl` and returns a bool. `openWebPage` still returns quietly when the index is out of range. I split that bounds check out so the address is only built for valid pages.

For the launcher I switch from captions to positions. Each `SideBar::Page` holds four buttons, so a 3×4 table of member-function pointers indexed by page and button replaces the string search. The row is the page minus `SideBar::Contacts`. That only works if the three launcher pages are consecutive in the enum, in the order 通信管理, 事务管理, 附加功能, and that order needs a look. Rows, buttons, and any non-launcher page outside the table are ignored by the bounds check. The ordering assumption goes into a comment next to the table, since the table now relies on caption order instead of caption text.

Other code has to change too. The header gets the `SideBar.h` include and the new declaration of `launch`. Whatever connects the sidebar buttons to `launch` must now pass the page and the button index instead of the caption, probably in the window or the sidebar wiring.

Tests should cover a missing help file (reinstall text), a present file with the open hook returning false ("no program" text with the path), and a web page and the support mail with the hook failing. Each should compare the prompt against the two static functions. A launcher test should click a button on each page and confirm the expected command runs, for example the existing check that 万年历 is button 3 of its page.